On some FUSE filesystems, such as fusefat, a file loses the modification time set on it while it was open once it is renamed. A copy made by writing a temporary file and renaming it into place then looks newer than its source, and that breaks later comparisons. Renames, whether they replace or not, should leave a regular file with the times it had before.

Right now a rename is either a plain renameat/rename when replacing, or RenameNoReplaceAt when not. Nothing checks whether the file's times survive the move. CopyFileBeside sets the last-write time on the temporary, and the folder copier then renames it onto the final name. The platform's Rename calls ::rename or RenameNoReplace directly. On fusefat the time set while the file was open holds only until the rename, so the copy reads as newer than its source.

I'll add one helper that does both kinds of rename. Before renaming, it calls fstatat with AT_SYMLINK_NOFOLLOW and notes the times, but only for regular files. After renaming, it stats the new name. If st_mtim differs in seconds or nanoseconds, it restores atime and mtime with utimensat. That second step is best effort: the rename has already succeeded, so a failure there is ignored and the helper still returns 0. Symlinks and directories, and any case where a stat fails, are left alone. Both call sites move to the helper. A test should rename a file whose mtime was set and check that the mtime is unchanged, for both the replace and no-replace paths.